`status` currently reads a module's status by polling and then asking every module for its type. On a master whose program is running and shares its reply area, a type reply could be the program's own reply. Watch already handles this. Status should behave the same way: while the program may be running, it takes the module types only from a list the user gives, either `--modules LIST` or `--program FILE`. Without such a list it refuses, and the running program is never disturbed.

In the watch command, CmdWatch turns --modules or --program into a vector of types itself. It parses the list with ParseSimModules, or it checks and opens the program file and copies moduleTypes for addresses 1 to moduleListCount. LearnModules is then used, but it lives in the anonymous namespace, along with TypeName. CmdStatus, in another file, needs the same two steps. It does a probePoll and then must learn the types without a type request while the program may run. So I move the closing of the anonymous namespace up to just after TypeName. That gives LearnModules external linkage, and status can call it once the header declares it. Connection::lookUp, which asked the types unconditionally through LookUpModules, goes away.

I could have copied the option-to-list code into CmdStatus. Instead I lift it into ModulesFromOptions, which returns kExitFile when CheckProgramText or OpenProgramFile refuses the file and throws UsageError for a bad list. CmdWatch then keeps its behaviour through one call. Status rejects --modules together with --program before calling it. It also passes modulesGiven || !program.empty() as the listGiven flag, so a list taken from a program file counts as given.

The tests need to pin down three things on the shared reply area with the program running. First, `status 3` with no list is refused with exit 6, and the message ends "or stop the program first". Second, `status 3 --modules servo,servo,io,step` succeeds and the program keeps running. Third, the earlier watch-and-status test now passes a list. Adding two cases shifts the index of the case that stops the program from 2 to 4.